When I hide the menu bar or the status bar from the View menu, the choice is lost on restart: the window always comes back with both bars showing. The toolbars and panels already keep their hidden or shown state between sessions, so these two bars should behave the same way. A bar the user hid should stay hidden at the next start until it is shown again.

Right now SaveLayout stores the geometry and one LastLayout entry, the main window's saveState under LayoutStateKey. RestoreLayout reads that entry back with restoreState. QMainWindow's state covers toolbars and dock widgets only. It says nothing about the menu bar or the status bar, so their visibility is never written and they reappear each time. I could try to fold their visibility into the state bytes, but that would mean touching an opaque versioned blob. Instead I add two more key/value entries alongside it in LastLayout, one for the menu bar and one for the status bar, each holding "0" or "1". On save I use isHidden() rather than isVisible(), so a window that is closed or not yet shown still records the user's choice. On restore I show a bar unless its value is exactly "0". A layout from before this change, without the keys, leaves both bars as they are. The View actions' checks probably follow the bars through their own visibility hooks; that still needs a look.

Tests should pin down the full round trip. Hide the menu bar and status bar, close the window, start again, and both should be hidden with AViewMenuBar and AViewStatusBar unchecked. Then show them, close, and confirm they come back visible. With the bars hidden, the status bar's and the list toolbar's context menus should still offer the view actions, so the user is never stuck.